When a wait for a modem word (an incoming RING, or the OK that ends a command's response) receives a long stream of noise, the receive buffer should not grow without limit. Ten megabytes of line noise containing words, none of them at a quiet end, should leave the buffer, and the memory behind it, within a fixed bound at every poll. The wait must still recognise the word that finally ends the input, pass every byte to the trace stream, and count every byte toward the command's response length. We need a test that pins this down for both kinds of wait.

The wait reads bytes into `rx` and, at a poll that finds no more input, checks whether the buffer ends with a framed word. How it trims `rx` when nothing matches needs a look, because a long, chatty line could otherwise pile up megabytes. The promise I want to hold is that at any poll `rx.Size()` stays at or below `RxKeep`, and that the vector's capacity stays within `2 * RxKeep`. Checking capacity as well as size catches a trim that erases the front but leaves a huge allocation behind. The factor of two leaves room for whatever growth rule the vector uses.

The noise is a piece of about 1 MiB, built from repeated "\r\nOK\r\n\r\nRING\r\n~" until it reaches at least 2^20 − 15 bytes. Ten such pieces are fed, then the case's framed word. Every piece ends in '~', so neither OK nor RING is ever at the end of the input while the noise lasts. That tests the real trap: the words appear constantly but must not be taken as the answer. I run two cases. RingWait has a zero timeout and expects `ceRING`. CommandWait has a 30000 timeout and expects `ceOK`. Both expect `mp2` to be 0.

The pacing matters. If I queued everything at once, the wait might never reach a quiet point in the middle of the noise, and the bound would only be tested at the end. So the `OnQueueCount` hook, which runs on the worker between polls, records the maximum size and capacity of `rx`. It then queues the next piece only after one poll has seen no pending input. It skips the first call, and it stops once more than `kPieces` have been queued. As a result every piece is examined at a quiet poll before the next one arrives. The counter must end at `kPieces + 1`, which shows the word was delivered as well.

Trimming must not eat the word. The word ends the input, so it has to survive in the kept tail. I check that `rx` holds at least the word's length and ends with it. The trace must see every byte, not just the kept ones. Capturing ten megabytes of trace would be wasteful, so I use a small sink that counts the total and keeps only the last 64 bytes. It must report noise plus word in total, with the word at its end. For the OK case, `ResponseLength` of the queued command must equal the full byte count. A trim that reset or shortened that count would be a bug. I leave this check out for RING, where a response length probably means nothing.

The fake backend records every call in `calls_`. With reads probably going one byte at a time, that means about ten million entries. So the backend needs a way to turn recording off, set under the same mutex, with `Record` skipping the push when it is off. The test turns it off before running. `std::max` needs `<algorithm>`.

If the production trim is missing or leaves capacity behind, this test shows it. If it is already there, the test pins it down. Either way, the size and capacity bounds, the trace total and the response length are what the test must fix in place.